The clock pages each work out for themselves, from their widgets, whether the PLL is used, whether the crystal is shown and what the clock outputs carry. These copies can drift apart. The two-clock-output page should take this from one shared description of the paths in use, so every page shows the same results.

The two-clock-output page overrides PllUsed and CrystalCheckedBeforeRecalculation and has a private HextShown. Each one rebuilds its condition from widget state, for example m_sclk.FromPll(), UsbFromPll() and m_clockout1.Checked(...). ClockOut1Value and ClockOut2Value take only a source. Also, the LEXT clock output uses a fixed kLextKHz instead of the model's LEXT value. Other pages have near-identical versions of these checks, and that duplication is the real problem.

I'll compute one KV58ClockPaths from Paths() in UI_Display and once more in UpdateResultControls. UI_Display hands it to ShowSourcesInUse, and UpdateResultControls passes it by const reference into ClockOut1Value and ClockOut2Value. Re-deriving it inside each helper would only bring the duplication back. The HICK output then comes from paths.HickAtOutput(), and LEXT from Get_Lext_Input_Value(). With the overrides and HextShown gone, the base class probably must stop declaring PllUsed and CrystalCheckedBeforeRecalculation as pure virtual; that needs a look. Tests should check three things:
- Clock output 1 reads disabled when it is off.
- The PLL shows as in use exactly when the system clock, USB or a clock output takes it.
- The LEXT output follows the model value.